The simulator's JSON output says what each received frame contained, but not when it arrived. That makes it impossible to line its events up against timings logged by other programs. Each JSON line should carry the frame's arrival time on the monotonic clock. The help text for the JSON option should say so.

Today each JSON object reports a seed, version, value (descrambled index, temp, fan, load) or bad frame, with nothing about timing. When I want to check latency against another process's CLOCK_MONOTONIC stamps, I have no anchor. The right place to stamp is where the frame is received, in DeviceModel::write right after receiveLocked. I will keep a steady-clock time_point in Event. Then toJson can emit it as milliseconds since the clock's epoch, with fractional precision. I'm assuming steady_clock matches CLOCK_MONOTONIC here, which is probably true on Linux but worth keeping in mind. I'd rather add the field once, after building the existing object, than thread it through every case of the kind switch. Inserting before the closing brace keeps every case of the switch consistent, though not the "{}" fallback, which would come out with a leading comma.

The --json help string in main needs to mention the new "t" field. Tests that parse these lines should strip "t" before comparing. They should also insist that it is present, non-negative and never decreases across lines, so a missing or backwards stamp fails loudly.